The desktop window tests sometimes fail before they reach the check they exist for. These tests cover whether an on-top form stays in front when the user clicks the maximised main window, after an assignment, after the photo window's refusal, and for every window that must stay on top. Each test makes the main window active once and waits for it to become active. Under a real window manager that single request is sometimes not honoured, so the test fails on activation and never checks stacking. The tests should reliably get the main window active first.

Today each of the three places calls activateWindow() on program_->principal() once and then asserts becomesActive on it. In one case the assertion also carries the row's window name. If the window manager ignores or delays that one request, for example because of focus-stealing prevention or because another window has just been raised, the assertion fails. That failure has nothing to do with whether the form stays in front, which is what these tests want to pin down.

I'll put a small protected helper in the fixture, next to inFront, that acts out the user turning to the main window. It repeats the activation request and waits briefly between attempts. It stops as soon as QApplication::activeWindow() is the main window, trying up to 25 times with 200 ms of waiting each, and returns whether activation finally happened. Waiting longer inside becomesActive wouldn't help, because a request that was dropped never arrives. Asking again is what a real user's repeated click amounts to. Each assertion still fails if activation never comes, and the row name stays attached to the failure message in the loop over every window.

Everything that follows stays the same. inFront(form) is still checked after activation, and the form is closed after each row. The tests should still show that the main window ends up active and that the on-top form remains at the front of the X stacking. The retry only removes the timing noise; it does not relax either condition.